The GUI benchmark opens a GEDCOM file in the real main window offscreen. It reports only three things: how long until the first person shows, the longest pause in event handling during the load, and the cost of stepping to the next person. It says nothing about the results view when everybody is in it, which is the name list. On a large file that list is where the window probably feels slowest. The benchmark should also report how many rows the list holds, how long it takes to appear, the worst page-down while scrolling through it, and how long the jump to its end takes.

Right now the program starts timing, opens the file, tracks the longest gap between event-loop turns, and averages a run of next-person steps. It then prints open seconds, max pause in milliseconds and step milliseconds on one line and closes the session. The results table is never touched. So a slow name list on a big file goes unmeasured.

My plan is to drive the name list the way a user would. I fire the menu action through kx::ui::MenuItem(window, "mnNameList") instead of calling whatever fills the results directly, because the action path is what the user's click actually costs. After the action and after each scroll step I force viewport()->repaint() and then run processEvents(). Otherwise the timing would stop before the visible rows are painted and the model data is fetched. For scrolling I do a hundred page-downs through the vertical scroll bar and keep the maximum, not the mean. A single stall is what the user notices. Then I time scrollToBottom separately, since a far jump may cost differently from a page step. I look up the table as a QTableView named "lvResults". If that name or the menu item name is wrong, the pointer is null and the run crashes, so both names still need checking against the main window. On a short list, page-downs past the end just clamp at the bar maximum, which is harmless.

The output line grows to open_s max_pause_ms step_ms rows list_ms page_max_ms end_ms, and I document that in the header comment. The row count comes from window.Session().Results().RowCount(), which needs the ResultsState header. Any script that parses the old three-field line will need updating. A quick check is that the printed row count matches the number of people in the file.